Several test files have case tables that the project's code formatter would lay out differently. Short initializer entries in the commission query, margin restriction coefficient, grammar and commission scale tables sit one per line, but the formatter packs neighbouring short entries together. Running the formatter therefore rewrites these files, so every formatting check or unrelated edit drags in noise. The test files should match what the formatter produces, with every case value and its order left exactly as it is. Tests must keep checking the same things.

The case arrays in the ClientCommissionQuery and MarginQueries tests list every entry on its own line. Some are short enough that the formatter, probably because it bin-packs braced initializers up to the column limit, puts two adjacent entries on one line. Examples are the "TQBR_FIXED=2" and "TQBR_TRADE=0.03" cases, and the plain entries for -10 and 50. Right now the source does not match that layout, so running the formatter reflows these tables. That is the whole problem. No test logic or expected value is wrong.

I could keep one entry per line by fencing the tables with formatter-off comments, or by tricks that force a break after each element. That would mean exemptions scattered through the tests, and the next table someone writes would need the same treatment. Taking the formatter's own output keeps a single rule the check can enforce everywhere. So I rewrite the tables exactly as the formatter would, with no hand edits beyond that.

The main thing to watch is that only whitespace and line breaks change. Each brace group has to keep its values and its place in the array, so expectations like {4, 7, 1, 0, 0} for "TQBR_TRADE_MAX=0.01,7" and {1.0, noLimit, 1.0, noLimit} for set at 100 stay paired with the same inputs. Entries with trailing comments, such as "// the first map decides" and "// works as 100", stay on their own lines, because the comment ends the line. Long entries like the TQBR_TRADE_MAX_1SEC case also stay alone. The same reflow applies to the kGrammarCases table and the CommScaleCache DefaultScale cases in the other test files, and probably to any other test tables with short entries. I should run the formatter over the whole test tree rather than patch files one at a time.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still pass with identical case counts and values, and that running the formatter again over these files leaves them untouched.